Each settings lookup on a watched store does a system call to read the inotify descriptor, even when nothing has changed. That cost adds up on hot paths. Lookups should be nearly free while nothing changed. A write by another process must still be seen at the very next read, whether it came by rename, by an in-place rewrite or by removing the file, and a reader on another thread must still get fresh values.

Today TSettingsWatch::Look always loops on read() of the non-blocking inotify fd, and bumps the version when events arrive. A THold lets several reads share one look, but outside a hold every read pays that syscall. My plan is to have the kernel deliver SIGIO on each event, using O_ASYNC with F_SETOWN_EX and F_OWNER_TID aimed at the thread that watches. A handler does nothing but count into a lock-free atomic. Look then compares that count with `seen` and returns early when they match. It stores the new count before it reads, so an event that lands during the read signals again. I direct the signal at one thread rather than the whole process, so it arrives before that thread can read anything written after the change. Other threads can't rely on that, so they still read the descriptor, and so does any call that needs a rearm. If some other SIGIO handler is already installed, or an fcntl call fails, I keep today's behaviour of reading every time.

The test should write through a shell so that a real separate process makes the change. It should cover a rename over the file, an overwrite in place, and removal, which reads back as "<no key>". Each case takes a fresh hold. A final check reads from a new thread after an own write, which pins down the path for a thread that doesn't own the signal.